Several error types define the same tiny "marker" struct over and over. SimulationError and FaultError each declare their own nested Rule template for alternatives that carry only a kind, and ModbusError writes out ChecksumMismatch by hand in the same shape. The copies are identical, and any future change to this pattern would have to be made in each of them. We want one shared definition that all of these error types use, with each alternative keeping its name, its kind, and its equality behaviour.

Right now SimulationError has a nested template Rule<Kind K> that holds a static constexpr kind and a defaulted operator==. InvalidRange, RampStep, DutyCycle and WalkStep are aliases of it. FaultError declares its own copy of Rule, and DropRate, BitFlipRate, UniformDelay and FixedDelay alias that. ModbusError's ChecksumMismatch is the same thing written inline. All of these are empty types whose only job is to sit in a std::variant and expose a kind.

I'm pointing all of them at a shared core::KindOnly<K>, templated on the enum value, so the same template works across the different Kind enums. I'm leaving NonZero and UnknownExceptionCode as explicit structs because they carry data. I'm also leaving Modbus's StaticText alone, since it is a different pattern that probably also supplies message text, not just a kind.

The alias names stay the same, so the variant lists and any code that constructs these alternatives or uses std::holds_alternative on them should still compile. I need to confirm that KindOnly exposes a static constexpr member named kind and a defaulted operator==, and that its header is included here. Any message formatting that reads T::kind should still work, but code that names the old nested Rule template directly will break and needs a search. A test should check that each alias has the right kind, that two values of the same alias compare equal, and that formatted messages for these variants are unchanged.